The error messages thrown by the INI file code are built by joining English fragments with the key, value, section, text or file name. Because of this they cannot be translated, while the rest of the updater's user-facing errors are moving to translatable texts. Each of these messages should become one whole translatable sentence with named slots for its variable parts. The English a user sees should stay the same.

Today the INI code throws messages built by string concatenation. TIniText::Set glues quotes, key, "=", value and a section in brackets around fixed phrases. IniTextToBool wraps the text in single quotes before "is not a valid boolean value". TIniFile::RaiseUnableToWrite appends fileName_.string() to "Unable to write to ". A translator never gets a whole sentence, and the word order is fixed by the code. Elsewhere in the project, messages go through Tr from i18n/Texts.h, which takes a full template with {name} placeholders and a map of values. I'll do the same here and include that header. Each message stays a single template that keeps its quotes and brackets, so the English output is unchanged.

The string_view arguments (key, value, section, text) go into the map as they are. That should be fine if Tr's map accepts string views, though I want to confirm it copies them or uses them before they go out of scope. Placeholder names have to match the braces exactly, or a slot stays unfilled. A value that itself contains something like "{key}" probably shouldn't be expanded again, which is worth checking in Tr. Tests should check that each of the three messages still reads exactly as before in English, including one with a real key, value and section.